When I open a game with a long undo history, make a move before the history has finished loading, and press Back, the app stalls until the whole history is built. Back from a game should return to the album at once. The album should show the saved play straight away. The file should be written in the background once the history is ready, with the new moves on top of it. Reopening the game in the meantime should get that play. A damaged history should still be kept aside and reported.

The game in play is produced by _gameInPlay, which takes a bool waitForHistory. Before any move, the play uses the opened game's history ref. After a move, a false value makes it return null; the autosave uses that and tries again later. A true value makes it call _adoptHistory, which blocks until the worker has finished building the history. Back goes through leave, which probably asks for the game with waiting. That wait is what stalls the user. I am replacing the bool with three cases: wait, skip, and onTop. In the onTop case I build a GameHistory from a deferred source, which is the opened history's future result, and put the engine's current undo and redo stacks over it. The save can then be listed right away, and the write happens when the history arrives.

There is a catch with damage. Today _keepDamagedHistory copies the file aside at adoption time. Without a wait, the background write could overwrite the damaged file before any copy exists. So buildHistory itself should keep the copy as soon as damage is found, and report its name in a new optional `kept` field. It is left empty when the copy could not be made. _damageText then builds the player's message from the BuiltHistory. Also, open has to treat a history that is still building as off-thread, so that reopening does not read a file that has not been written yet.

Tests should cover these cases. Back after a move does not trigger the history builder; the gated builder's counter stays at zero. A reopening in the meantime gets the play together with the history to come. The file gets the full undo stack once the gate opens. The existing damaged-history test still tells the player where the copy was kept, and the shared setup moves into a helper. A benchmark for a tap followed by Back in the 5,000-entry game tracks the latency.